The reference reader that the tests compare against the document reader mishandles nested and alternative content. A table nested in another table is cut at the inner table's end, which leaves the outer end unmatched and loses cells. A paragraph that holds other paragraphs, such as a text box, gives no text at all. Both branches of an mc:AlternateContent block are read, so text appears twice. The reference should follow the reader's new behaviour. Each paragraph should give its own text once, with nested tables' paragraphs kept in their cells and only one branch of each alternative block read.

At the moment the thinning step, for a table start that an end closes, erases markers until the first TableEnd after it. With nested tables that end belongs to the inner table, so the outer TableEnd is left without a partner, and the old nested_tables case encoded exactly that. Extract reads a body paragraph only when its ParaStart is directly followed by a ParaEnd, and it scans for numPr and alignment across that whole byte range. TableRows collects row and cell tags into flat 'S'/'E' lists and closes each one through End(). End takes the next end tag, or a bound minus a shift, and gives up when a table starts in between, so a cell containing a nested table is dropped. Nothing knows about mc:AlternateContent, so the Choice and the Fallback are both read.

The reader now has alternate-content and paragraph-nesting logic of its own. This reference has to reach the same records on its own terms, or the comparison tests mean nothing. I will keep it as a plain byte-by-byte model and not share the reader's helpers. That keeps the two independent.

For alternative content I first collect the stretches to pass over. I use a small stack of blocks, each recording its first Choice span, its Fallback span and any later Choices. If the first Choice closed and holds no control bytes other than tab, CR and LF, the Fallback and the later Choices are passed over. If the Choice is broken and the Fallback is sound, the Choice side goes instead. A branch without its end tag reaches the block's end. If the block never ends, the branch reaches the document's end, but only when no "</w:body>" follows it; otherwise it is left alone. Self-closing tags ("/>") open nothing. Every later step consults PassedOver, including markers found by their tag offset. TagAt adds the per-kind shift (0, 12, 18, 25) to the visited offset.

For paragraphs I match starts with ends on a stack, and a start whose "/>" comes before the next marker's tag opens nothing. A paragraph's spans are its range less any nested paragraph, less a TableStart/TableEnd pair inside it, and less anything passed over. A paragraph without its end reads to the next marker it keeps, or to a limit. Alignment becomes the first "<w:jc w:val=" found across the spans. The scan stops early if a read comes back short. The numPr check moves into the same span walk. It now runs for every kept body paragraph that is not empty, while progress is still sent only for closed ones.

For tables, thinning counts depth so that a start meets its own end. TableRows then walks the table tag by tag with a depth count. Rows and cells count only at depth 1. A row or cell start also closes the one before it, whose end was lost. An end tag with nothing open closes nothing. Paragraph tags at any depth go into the current cell, so a nested table's text lands in its cell in order. A paragraph seen outside any cell opens an implicit row and cell, which keeps the numbering consistent. Each cell's paragraphs go through the same nesting and span reading, limited at the cell's closing offset.

Tests should pin down several things. The updated nested_tables thinning case should read TableStart, TableEnd, ParaStart, ParaEnd. One fixture per AlternateContent outcome is needed: a sound Choice, a Choice containing a control byte, and branches whose ends are missing, both with and without a following body end. Cases should also cover a text-box paragraph holding inner paragraphs, "<w:p/>", cells containing a nested table, lost row and cell end tags, and stray end tags. The header comments describing DropTableInnerMarkers and the table pass also need updating to match.